Several rough edges in the main window need smoothing. Escape in a menu leaves the menu bar holding the keyboard, and the next arrow key reopens the menu. A window closed while it is starting up or in the middle of a game still pops up notes and plays sounds. A window that has been moved off screen is pulled back even when it is maximised. The startup focus and the panel placement are also off. The game should feel right from the keyboard and close quietly.

Today HandleKey returns false for any key whose first receiver is a QMenuBar. Escape inside a menu goes to the toolkit, which leaves the bar highlighted and holding the keyboard, so the next arrow key opens the menu again. I'll add CloseMenu ahead of HandleKey in eventFilter. On an unmodified Escape, when the menu belongs to the menu bar, it hides the menu and gives focus back to boardView_. Inside HandleKey, the menu bar keeps the arrows, Enter and Space only while activeAction() is set. Any other game key returns focus to the board and plays.

On closing, ShowInformation, ShowDiagnostic, PlayCue and the remaining questions in FormActivate should do nothing once closeRequested_ or shutDown_ is set. So I'll declare a Closing() helper next to them. The inline move-to-10 checks in FormActivate become KeepOnScreen, which skips maximised and fullscreen windows and measures from the available geometry.

Tests should pin down that a close during a wait asks no further dialogs and that Escape returns the keyboard to the board.